The simulated zone box answers only the flash and reset commands, so the zone-box pages of the System Status window cannot be tested against it. Detection, the status page and Edit / Send all talk to the box through its set-up and status reads and writes and through the heat-pump logic variables. The simulator should answer these the way a real box would, byte for byte, and it should refuse a malformed frame.

Right now the zone-box simulator handles 137 and 240–245. It keeps a version per CPU and some flash state, and nothing else. A test that opens dostat and expects the box to be detected and its status shown needs replies to the status reads (108, 110, 112, 123, 124, 130, 135 and the others). Edit / Send needs the box to take the set-up writes. I'll give the ZoneFlash state three public members. The first is a map from read command to its four data bytes, which a test can preset, for example `reads[108]`. The second is a map from write command to the list of data it received, latest last, so a test can check what was sent. The third is a 256-byte array of heat-pump logic variables for 141 and 142.

Writes that a real box reflects back should change the matching read. Otherwise a send-then-reread would show stale values. So 113 to 116 and 127 copy into 119 to 122 and 128. 111 goes to 118 with its two values swapped. 129 fills bytes 1–2 of 130. 109 fills bytes 3–4 of 112 and bytes 1–2 of 123. Each write has a fixed data length, and a frame of the wrong length gets a NAK, as does a read that carries data. That way a test catches malformed frames the UI builds. I'm documenting all of this in the header comment. Tests should cover the reply bytes of the reads, the logged writes, the echoes, and the refusals.